gvsp_send accepts an optional source descriptor. It currently duplicates whatever integer it is given. A descriptor for a pipe, a file or a TCP socket is therefore accepted, and the mistake only shows up later, as send errors or as odd results from the measurement. The camera side already rejects such descriptors with a clear ValueError. The sender should apply the same check and raise the same error. That way a wrong descriptor fails at the call, with the same message as on the receiving side, and the two entry points stay consistent.

When source is non-negative, gvsp_send calls fcntl with F_DUPFD_CLOEXEC on it and nothing else, so any open descriptor is taken. If source is negative, it opens its own AF_INET datagram socket. Either way, a negative result goes to PyErr_SetFromErrno. camera_socket, on the other hand, first checks that the integer is in range (not below 0, not above INT32_MAX). It then asks getsockopt for SO_TYPE and requires SOCK_DGRAM. If either check fails, it raises ValueError with "not the descriptor of a UDP socket". Only after that does it duplicate the descriptor. The sender's lack of that check is the whole problem.

I could copy the check into gvsp_send, but then the two copies would drift apart. I'll pull the check and the duplication out of camera_socket into one small helper that takes the long value. It returns the new descriptor, or -1 with a Python error already set. camera_socket then just returns the helper's result for an int source. Its messages and its range check stay exactly as they are. gvsp_send calls the helper only when source is non-negative, so passing -1 still means "make your own socket".

The error path in gvsp_send needs care. The helper has already set either ValueError or OSError when it fails, but the plain socket() branch only sets errno. So on a negative tx I return nullptr if PyErr_Occurred(), and otherwise fall back to PyErr_SetFromErrno. Overwriting the ValueError with an errno-based OSError would be wrong here, because getsockopt's errno or a stale errno would hide the real reason. Ownership is unchanged: the caller still owns and closes the descriptor it passed in, and the sender closes only its own duplicate. The range check matters because the value is cast to int before getsockopt. How source is parsed into a value wide enough for the helper's long probably needs a look.

A test should call gvsp_send with three kinds of source. The descriptor of a pipe or a TCP socket should raise ValueError with the same message camera_socket gives. A bound UDP socket's descriptor should be accepted and sent through, and the caller's socket should still be usable afterwards. A source of -1 should still create its own socket. The camera path should also keep rejecting a non-UDP descriptor with the same ValueError as before.